The source files have drifted out of line with the project's formatter configuration. Include blocks are no longer in sorted order: "app/status.h" sits among the browser headers. Some one-line function bodies are still collapsed onto one line. Some switch cases are split across lines where the style keeps them on one. Some wrapped call arguments are not packed to the column limit. The files should match what the formatter produces, so that later functional changes carry no incidental whitespace churn and a format check comes out clean.

This is a formatting-only pass, and behaviour must not change. In this file, "app/status.h" is placed after the browser headers. Running the formatter with include sorting enabled moves it up next to "app/controller.h". That is harmless here because these are ordinary project headers with no order dependence. I still need to confirm that nothing in the block relies on status.h being seen after the browser headers. OnStopSignal, the signal handler that sets g_stopServing, is a single-line body. The configured style expands short functions, so it becomes a three-line block.

There are two spots where I accept the formatter's output even though it is not pretty. The first is the sigaction declaration in Serve. The formatter breaks the empty braces of `sa {}` across a line because it reads them as an elaborated struct declaration. I could rewrite it as `struct sigaction sa{}` or split the declarations by hand. I leave it alone instead, so the file stays byte-identical to what the tool emits and re-runs produce no diff. The second is the fprintf in RunHeadless, which only gets its arguments repacked up to the column limit. The format string itself stays the same.

The same style applies to the other files. Short functions like OpenForRead and DefaultSettings expand. Switches such as CompressionQuality collapse to single-line cases, which probably reflects an allow-short-case-labels setting. A test only has to show that the build and the existing tests pass unchanged. It should also show that a second formatter run over these files yields no changes.